A deleted question has to come back properly after a restart. If the editor is killed after the deletion reaches the journal but before the list file is rewritten, the deletion is still offered, and bringing it back puts the question into the list a second time. Separately, «Вернуть» on a list that has changed since the deletion appends the question at the end instead of returning it to its own number. The journal needs to recognise deletions that the list file never saw.

Right now pushQuestions records only the questions. The list file's hash is noted afterwards, through settle, once the file has been written, and DeletedItem::fileHash holds something only for a whole list. So after a crash between the journal write and the file write, the journal cannot distinguish an unsettled deletion that did rewrite the file from one that never touched it. I will give pushQuestions an optional fileHashBefore and store it in each question item's fileHash. The caller in ListDocument::remove computes it before the list file is written. The default value keeps other callers compiling. The header comment needs to explain what the parameter is for.

When the history is opened, a list file whose current hash still equals the before-hash of an unsettled act means that act never happened, so it should be dropped. Settled acts don't need the file read at all. bringBack should also take a mode: «Вернуть» puts the question back at its own number, and the «Корзина» puts it at the end. Tests should pin down the killed-before-write case, where the earlier deletion still comes back exactly; a record with no before-hash; and both changed-since modes.